Applications whose update checks fail scan after scan stay in the update list and keep failing on every refresh. After a scan's application update checks finish, the CLI should automatically ignore apps that have failed chronically and record that in the activity log. Without this, the same hopeless checks repeat forever and clutter the results. This must not happen when the scan was cancelled.

Today `applicationsPipeline` builds the "apps" pipeline. Its `checkUpdates` lambda installs a progress handler on the `UpdateCheckCoordinator`. It then runs `applications.checkForUpdates` and clears the handler before returning the outdated count. Nothing happens once the checks are done. The failure counts gathered in the repository are never acted on. The pipeline builder only sees the `ApplicationManager`, checks, settings and progress, not the ignored-apps store or the activity log. So rather than pulling those dependencies in here, I'll give it an optional `std::function<void()> afterChecks` hook. I'll move it into the lambda's capture and call it after the checks return and the handler is cleared, but only when the hook is set and `stop.stop_requested()` is false. A cancelled scan has incomplete results and shouldn't feed the auto-ignore.

The caller that builds the refresh pipelines, the Context, passes a hook that runs its own auto-ignore step. That step works from the repository's failure counts and the lazily created ignored-apps manager, and its lambda has to capture `this`. Other callers of `applicationsPipeline` probably need updating to pass an empty function.

Tests should pin down three things:
- the hook runs exactly once after a completed check;
- it is skipped when stop is requested;
- an empty hook is harmless and the returned count is unchanged.